The shared test helpers have drifted out of shape. Two helpers write UTF-16 with a byte-order mark, one for arbitrary text in little-endian order and one for ASCII in either order. The golden-log reading and comparison sit in the shared header although only the merge-job tests use them. Meanwhile, several test files each define their own fake front end and spell out style sheets by hand. I want the shared header to offer one UTF-16 writer for either byte order, one fake front end, and a quick way to build style sheets. I also want a way to compare logs while ignoring their start and end times. Anything only one test uses should live with that test.

The shared helper header has two functions that do almost the same thing. Utf16LeWithBom takes a u16string_view and writes little-endian units after FF FE. The other Utf16WithBom takes an ASCII string and a bigEndian flag and picks FE FF or FF FE. I fold them into one: Utf16WithBom over a u16string_view, with bigEndian defaulting to false. Each code unit is split into its low and high byte, and the order of the pair follows the flag. Callers that passed ASCII narrow strings now have to pass u"..." literals. Callers of Utf16LeWithBom keep their argument but change the name. I still need to go through the project and find every call site of both.

GoldenLog and ExpectLog are declared here and defined in the shared source, along with the <regex> include; kAnyTime and kAnyText are defined here as inline constants. Their only users are probably the merge-job tests, so I move them into that test file as file-local functions and constants, and the shared source drops <regex>. While moving GoldenLog I drop the `{dir}` substitution and its dir parameter. Before I do that I need to confirm that no golden file still carries `{dir}`, or those lines would stop matching. The two-input golden test goes as well, so two_inputs.log probably becomes unused and needs a look.

AttributeCase, AttributeBoundCases and Attributes are declared as shared, but they serve a single set of attribute-bound tests. I check where those tests live and either move the helpers next to them or confirm the tests have gone. I must not leave a definition in the shared source for a declaration that no longer exists.

The merge-job tests define a RecordingHost, and the worker tests define a FakeHost with a save pattern, a dialog answer, the seed it was asked with, Workers, and a close counter. FakeHost covers everything RecordingHost did: with an empty pattern and an empty answer it behaves the same way. So I lift FakeHost into the shared header and delete both local classes. This makes the header include job/worker.hpp for JobHost and Workers, which is a heavier dependency for every test that includes the helpers. I accept that rather than keeping near-identical copies. RunJob keeps checking that closeRequests is 1.

Two new helpers cover repeated hand-written text. SheetText wraps a body in an XSLT 1.0 stylesheet element with the usual namespace. kIdentity holds the bundled sheet's templates: one copies every attribute and node, and one matches processing-instruction('xml') with no output. The second template exists for components that expose the XML declaration as a node. MaskTimes takes a log and cuts any line beginning with 開始時間： or 終了時間： down to that heading. It matches only at the line start, so the same words later in a line are left alone. With it, two runs' logs can be compared for equality without a time regex.

For tests, I want to pin Utf16WithBom's bytes for both orders using a non-ASCII unit, so that the high byte is non-zero and a swap would show. MaskTimes should rewrite only lines that start with those headings. The merge-job golden tests should pass unchanged with the moved ExpectLog, and the worker tests should pass with the shared FakeHost.